Two latency benchmarks each carry their own copy of the same background-client machinery. One polls a TCP socket and one makes D-Bus calls. Each copy starts a thread, asks on a fixed period until told to stop, records per-request latency in milliseconds, and on stop keeps serving events until the thread finishes before returning the sorted samples. The copies are identical apart from the period and the request itself. They should share one implementation, so a fix or change to timing or shutdown lands in one place.

Today PollingClient owns a std::thread, two atomics (done_ and finished_) and a vector of latencies. Its stop() sets done_, then spins QCoreApplication::processEvents until finished_ is set. That keeps the event loop alive so the client's last request gets answered. It then joins the thread, sorts the samples and returns them. poll() connects to loopback and loops: it timestamps, sends "f\n", reads up to the newline, records the elapsed milliseconds, advances a deadline by 20ms and sleeps until it. AskingClient does the same with a 50ms period and five blocking D-Bus calls. The duplication extends to the easy-to-miss rule that finished_ must be set on every exit path, such as poll()'s early return after a failed connect.

I'll move this into a TimedClient base. start() takes the thread body. askEvery(period, request) runs the timed loop, stops when the stop flag is set or when request returns false (which replaces the old break on a short send), and records one sample per successful request. stop() stays the public entry point. The base should mark the client finished when the body returns, however it returns. Then poll()'s early return on connect failure no longer needs its own flag, and the shutdown wait can't hang. The thread must be started from the derived constructor, not the base one, so it never runs before the derived object exists.

I want a test that a failed connect still lets stop() return. It should also confirm that a failed send ends the loop without recording that attempt, and that samples come back sorted.